A virtual card that keeps streaming from descriptor tables that are unmapped records a new fault on every transfer, and its fault list grows without limit. The list should be capped and keep only the newest faults, so long runs against bad tables stay bounded in memory.

Right now mFaults only grows. The streaming engine appends to it inside mEngine.transfer from onTransferDue, and the fail lambda in runUpdateDescriptor pushes a record too. A card that starts streaming and then has its H2C table unmapped faults on each transfer tick for as long as it runs. I plan a public static kMaxFaults of 1024 and a private trimFaults that erases the oldest entries once the size goes past it. I call it right after each place that appends. Trimming after the engine call, instead of passing a cap into StreamingEngine, keeps the engine's interface as it is. Because I erase from the front, the surviving records stay in order, oldest first.

The test starts a rig, unmaps h2cTable and advances kMaxFaults + 100 transfers. It should check that faults() returns exactly kMaxFaults entries, that front().ticks is less than back().ticks (so order is kept), and that transfersCompleted still counts every transfer. Any other code that pushes into mFaults probably needs a look as well.